Deciding whether a "[" at a line start begins a marker line currently goes through a bounded look-ahead window plus an end-of-file flag, split over two member functions. This is more machinery than the check needs. It should be one plain check that still accepts LF, CR LF or end of file after the marker's bytes. The header should also explain why a repeated marker damages a file, now that the public helpers that documented this are going away.

Today lineAt in MarkerLines slices at most m_lookahead bytes, which is the longest marker plus two for CR LF, set in the constructor. It hands that slice to decide together with an atEnd flag. decide then tells three cases apart: the slice ends exactly after the marker, so the flag decides; LF follows; or CR then LF follows. The window exists only to bound the slice, but a QByteArrayView slice costs nothing. So I can take the rest of the file from the "[" and require the bytes after the marker to be empty, or to start with "\n" or "\r\n". With that, decide, m_lookahead and the std::algorithm include go away.

Edge cases to keep: a marker at the very end of the file with no line end still counts. A lone CR after the marker does not. Neither does a longer name that merely begins with the marker's bytes. m_lines and m_first count as before. TestDataFile is dropping repeatedMarker, along with its note that a joined file is damaged for every reader, so I move that reasoning onto repeated(). Tests should pin LF, CR LF, a marker at end of file, a trailing CR alone, and a repeated marker.